When several files are given on the command line, they end up in the play list as one line: the names are joined by blanks, so the entry points at no real file. The names are also taken as typed. Each file should become its own play-list entry, in order, with a full path, both at a fresh start and when handing off to an already running instance.

Today Main treats g.gCommandLine, the arguments joined by single blanks, as a single entry. It checks that string with holdsLineBreak, then writes it as the play list's only line, or appends it through handOffToRunningInstance when a previous instance answers. With two files this gives "two.mp3 three.mp3" as one line. I will ask the process for playListEntries(), one entry per argument with file names made absolute, and pass those on both paths. gCommandLine itself stays as it is, probably because the engine still uses the joined words as its profile name.

The line-break refusal now has to name the offending entry, so I pick out the first entry that holds a CR or LF and report that one. For the hand-off report I fall back to gCommandLine when no entry is refused. The entries are joined by CR LF into one text, so writePlayListLine keeps its single-write behaviour and an append stays all or nothing. A test should check that two runs, one fresh and one handing off, leave four ordered lines and show no dialog, and that one bad entry among good ones makes the hand-off refuse the whole command line.